The settings and preset code now has to handle paths as raw bytes. That covers Latin-1 names, byte sequences that could be misread as "../", and chains of symbolic links. The test support cannot yet check this. Tests can only create and read files through the framework's file class, which may not carry such bytes faithfully. We need a way for tests to lay out files with exact byte names and contents, and then capture a whole folder, including sub-folders and link targets. A test can then prove that a write changed exactly one file, or nothing at all.

Today the shared test helpers only read a written file back as XML through a juce::File. That is fine for ordinary names. It probably cannot create a file called "Caf\xe9.xml" or an overlong "\xc0\xae\xc0\xae\xc0\xaf" name, because the name goes through juce::String. It also cannot tell a link from the file the link points at. The new replacement test needs to compare a folder before and after a write. A file written to the wrong place, a link turned into a regular file, or a stray temporary file should all show up as a difference.

So I am adding two helpers built on std::string and POSIX calls, not on the framework. One writes a file's bytes exactly, truncating, and returns whether the write and flush succeeded, so a test can assert on the layout. The other lists a folder with opendir/readdir, skipping "." and "..". It uses lstat so that links are never followed. Each entry becomes one string: folders as "name/" followed by their contents recursively, links as "name->target", regular files as "name=content", and anything else by name alone. readlink does not terminate its buffer and may fail, so I take the returned length and clamp it at zero. The list is sorted so readdir order does not matter. The file stream and iterator headers still need a check, since only the POSIX headers are being added here.

With this, a test row can take the snapshot, swap the target's "=old" for "=new" (or change nothing when the write must be refused), and compare against the snapshot after the write.